A knob with a Move unit that re-anchors to its parent (Condition 3, 4 or 5) ends up in the wrong place. Today the re-anchoring rewrites the node's own position, so the authored position is lost and is saved back changed. The knob's place should come from the Move unit's own "Pos x"/"Pos y", expressed in the re-anchored range. Re-anchoring should happen once, and a drag should move the knob by exactly the dragged amount. The node's position should save as authored, and the unit's position should save as the knob's actual place.

Right now the Move unit's re-anchoring on Update moves the node itself. The test builds a knob, adds a Move unit by hand with Add_Unit, sets the node to 7,9 with Set_Position and updates. It then expects m_Model->m_Pos to be shifted along with the range: 7 − 40 for Condition 3 on a 100-wide parent. It expects m_DragX to be either that new position or −1 when nothing moved. So the node's authored position is mixed up with the knob's place inside its range. Whatever re-anchoring does to it gets written out on save, and the drag start is only set when a move happened.

I want the unit to own the knob's position. The Move block already carries "Pos x" and "Pos y". Re-anchoring should re-express that position in the moved range and leave m_Pos alone. With a range of −10..10 on a 100-wide parent under Condition 3, the range becomes −50..50 and a "Pos x" of 30 becomes −10. Condition 4 does the same vertically on the 60-tall parent: −10..10 becomes −30..30 and 20 becomes 0. Condition 5 does both. The drag position should always follow the unit's position after an update, including for Condition 1 where nothing moves, instead of sitting at −1. The other way, keeping the shift on the node and correcting it back before saving, would still leave the two positions fighting. It would also break dragging, because a drag would start from a node position that no longer matches the range.

There are edge cases in the table. A Condition 3 or 5 range whose left edge is already at −50, half the parent's width, keeps its horizontal extent and its x position. Condition 5 with that left edge still re-anchors vertically. Condition 1 changes nothing. Re-anchoring must also be idempotent. A second Update must not shift the range again, so the knob must stay at −10 and not walk further left on each frame. A one-pixel drag then has to move the knob one pixel, to −9. That is only true if the drag works in the same re-anchored range that the unit's position is expressed in.

Loading and saving follow from this. "Pos x"/"Pos y" have to be read into the unit's m_PosX/m_PosY. They have to be written back as the knob's current place, −9 after the drag, while the node's saved position stays 0. The placement code probably needs a look so that the node's world offset comes from the unit's position when a Move unit is present. Otherwise the knob would stand at m_Pos and not at −10.

In the same file I want to pin down one more point. An item of a stacking unit that is brought to the front with Last_Child still belongs to the unit and is still updated. Updated for i1, i2 and an unlisted node should give "i1,i2".

For the tests, I'll rewrite the re-anchoring test to load the Move block from the scene text and fetch the unit with Get. It will check that m_Pos stays at 7,9 and that m_PosX/m_PosY, m_DragX/m_DragY and the four range edges hold the expected values for each row. A second test will go through the whole flow on a centred knob. It checks −10 after two updates, then a touch down, a one-pixel drag and a touch up, then −9. It saves the file and loads it again, and expects the node's position 0 and the unit's "Pos x" −9.